The request-builder tests are scattered. Most format and tag combinations go through the table in RequestsByFormatAndTag, but two end-to-end checks of buildRequest sit elsewhere. The HL7 query message has its own test, and a STANDARD request whose patient ID contains the literal "[PID]" is tacked onto the end of the replaceAll test. That makes it hard to see what buildRequest covers, and it mixes pure text-helper checks with fixture setup. Every buildRequest case should be readable in one table, without losing any expectation about the built request text.

Right now Hl7QueryByteForByte builds a request from the fixture's default configuration. It compares the result byte for byte against kMsh followed by the QRD segment and the trailing CR FS. It then checks that endOfRequest returns "\r\x1c". Separately, ReplaceAllIsOnePassThatNeverRescansInsertedText loops over its own table of text::replaceAll cases. Afterwards it mutates the fixture c, setting VendorFormatType to STANDARD, VendorRequestTag to "REQ [PID];[PID]" and PatientID to "x[PID]", and expects "REQ x[PID];x[PID]". That last step tests buildRequest, not replaceAll, so it does not belong in that test.

RequestsByFormatAndTag already holds tuples of format, vendor tag, request tag, patient ID, a boolean and the expected text, and it already has HL7 and STANDARD rows. Both stray checks fit that shape, so I will fold them in as rows rather than keep them as standalone tests. The STANDARD row keeps the same request tag, patient ID and expected output. For the HL7 row I need the inputs spelled out, not inherited from the fixture. From the expected QRD I read vendor tag MEDIC, request tag "<%DYNAMIC%>" and patient ID "7-42". The "42" and "7" appear as separate QRD fields, which probably reflects the company-number split. I still need to confirm that these inputs really reproduce the same bytes that the old fixture defaults produced. I also need to confirm that the boolean column is true for both rows, as it is for the neighbouring rows that expect replacement.

What I drop is the endOfRequest assertion and its note that the wire carries CR FS again. EndOfRequestByFormat probably already asserts the HL7 terminator. That needs a look before I delete the line, and if it does not, the case goes into that test rather than being lost. After this, the replaceAll test calls only text::replaceAll and no longer touches c.

The table should then pin down three things. The first is the exact HL7 message with MSH, QRD and the CR FS trailer for a company-split patient ID under the MEDIC tag. The second is that STANDARD substitution is one pass, so a patient ID containing "[PID]" is inserted literally at every placeholder and is not rescanned. The third is that the existing rows keep passing unchanged.